The idle-worker CPU report computes its value in a variable named permille10. The name suggests per-mille, but the value is really thousandths of a percent of one core. The name misleads anyone checking the arithmetic or the printed format. It should say what the unit is.

After the idle worker thread finishes, the code sums its kernel and user FILETIME ticks into cpu100ns. It then multiplies by 100000 and divides by kIdleSeconds times 10000000. The 10000000 converts 100 ns ticks to seconds, so the result is the CPU share as a percent scaled by 1000. The format string prints it as value / 1000, a dot, then value % 1000 padded to three digits, followed by "% of one core". That confirms the unit. "permille10" reads as tenths of a per-mille, which is a different scale, so the name invites a wrong "fix" to the arithmetic or the format.

I'll rename the variable to milliPercent and add a short comment stating it is thousandths of a percent of one core. I'll leave the formula, the output text and the ms figure alone, because only the name is wrong. The output stays the same, so there is nothing new for a test to pin down. A build will confirm the rename is complete within this block.